Several end-to-end test fixtures built on DemoClientTest each carry their own identical copies of the same helpers: running a SQL statement, clicking a grid row and collecting the error message boxes shown. Keep one shared copy so the fixtures cannot drift apart.

Today the closing end-to-end fixture defines its own Exec, which runs a statement through a TQuery on dataModule->dbsDB. It also defines its own ClickRow, which scrolls to the row, clicks the centre of the first visible cell, asserts the row took, and waits ChangeDelay plus 100 ms for the grid's timer. The schedule billing, contract, billing inquiry and suspense receipt fixtures carry the same kind of copies, along with an Errors collector. The contract copy has already drifted: it lacks the ASSERT_GE(row, 0) guard.

I am moving Exec, ClickRow and a static Errors into DemoClientTest. The base then needs the TwColumns and TwMemGrid includes. Here I only delete the local Exec and ClickRow and leave Count and the other helpers alone. Because ClickRow uses ASSERT_*, it has to stay a void member, since gtest's fatal assertions only work in void functions. The shared version keeps the negative-row guard, so the contract tests gain it too. The existing end-to-end tests should pass unchanged, since the behaviour is the same.